The main window reads and writes its settings by spelling each key name as a bare string wherever it is used: graph size and position, display day and period, the date buttons, always-on-top, the tray option, the curve mask and the five colours. The same names are typed again in the graph helpers, the options reader and the settings store's own table. A misspelt key is not rejected, because the store quietly ignores names it does not know, so the value is simply lost. Every setting should be named once and shared, so a wrong name cannot compile.

Today frmMainBase builds keys inline with QStringLiteral, such as "GraphWidth", "DispDay", "AlwayTop", "TaskTray" and "GraphDisp", and keeps a namespace-level array of const char* for the five colour keys, turned into a QString with QString::fromLatin1 when a colour is picked. The store matches an incoming key against its own array of 28 KeyDef entries in KeyIndex. When SetParam gets a name that is not there, it returns AppError::None and does nothing. A typo in any caller is therefore a silent no-op on write and probably a wrong value on read, and nothing warns about it.

The fix I want is a single set of named key constants, SettingKey, derived from the settings table, and callers that use them instead of literals. On the store side, Keys() becomes a lazily built vector of pointers to the SettingsTable rows, leaving out the rows loaded as lists, since the display and era lists are held separately. I keep a fixed KeyCount of 28 for the g_values array and add a Q_ASSERT in EnsureInitialised that the filtered row count matches it. Order matters because KeyIndex returns a position into g_values and ParamKeys lists names in that order, so the table rows must come in the order the old array had. That still needs a check against the table.

In the main window each GetParam and SetParam call switches to the matching SettingKey member. The colour array is the one spot needing thought. I could hold QString copies, but if the SettingKey constants are QString objects defined in another translation unit, copying them during static initialisation risks reading them before they are built. An array of pointers to them only stores addresses, which is fine at any point, and it is dereferenced only inside mnuViewColorSelect_Click. The order has to remain fore, back, physical, sensitivity, intellect, because the menu index selects the entry.

Some names look odd, "AlwayTop" in particular. I keep them as they are: they are probably the names already saved in users' settings, and the constant only needs to carry the same text. The reflowed SetParam call in mnuViewSelectGraph_Click still reads GraphDisp, passes it through basGraph::WithCurve, and writes it back, so only the named curve bit changes.

Other callers move in the same step. basGraph's ResetGraphColors, LayoutMainWindow and InitMainWindow switch to the constants, and the options reader's local Get helper takes a QString rather than a const char*, dropping its QLatin1String wrapping so SettingKey members pass straight through. Anything else in the project that still spells keys as literals keeps working, because lookup is still by text, but it should be swept in time.

A test should check that every non-list row of the table resolves to a valid index through KeyIndex and that there are exactly 28 of them. It should also confirm that ParamKeys keeps its previous order and that setting then getting each colour key through the pointer array round-trips the text. A check that the colour array's entries land on GraphForeColor through GraphIntelColor in menu order would catch a reordering.